When an ncdu file contains a folder that was not entered (on another file system, or excluded by a pattern) and that folder sits alone below the top folders, exporting the tree to ncdu JSON and reading it back loses the folder or its mark. Today, writing such a tree then re-importing it should give back the same path, for example /srv/mnt or /a/b/c, with the other-file-system or excluded mark intact. That way an export round-trips faithfully. I also want a test that pins this down.

ExportRoot starts at the first child of the tree root and keeps descending while a folder has exactly one child, no files of its own and no marks. The intent is to skip the empty folders above the scanned one. It never looks at the child it is about to step into, though. For a chain like /srv with a single child mnt marked imOtherFileSystem, it walks straight into mnt and makes the unentered folder the export root. Then WriteNcduJson's openFolder sees the mark on that root and writes it as a bare entry without contents, not as the opening folder. The file no longer has a proper root, and the folder's place and mark do not survive.

The fix has two parts. ExportRoot should stop descending when the only child carries imOtherFileSystem or imExcluded, so the unentered folder stays below the root and is written as a marked entry under its parent. As a guard, openFolder should only apply the "not entered" shortcut when the stack is non-empty. The format needs a real folder at the root, so even a marked root must open as a folder. I could have handled this only in the writer, but then the mark would be dropped from the root. Keeping the folder one level down preserves both path and mark. I should check that ExportRoot's other callers probably rely on the same "holds nothing of its own" assumption.

The test should read small ncdu bodies, write them with WriteNcduJson into a temp folder, and read them back through ReadResultFile. It should cover an otherfs folder directly under the top and an excluded one two levels down. For each, it should assert that FindFolderNode returns the expected path with a trailing slash and that the mark bit is set.